Painting a template that has already been written copies the whole list of annotation references it reaches into whatever paints it. With templates nested in deep chains, each painting the one before, every painting costs as much as everything below it, so time and memory grow quadratically with the depth. Painting a written template should cost the same however many annotations it reaches. Each page must still list every annotation it reaches exactly once, including through templates painted before they were written and through placeholder loops, and no deep chain may overflow the stack.

Today a recorded TemplateRecord keeps in AnnotRefs the references ("n 0 R ") of the annotations made while it was recorded, plus placeholders for templates it painted before they were written. DrawObject and DrawPageObjects pass that whole string to PaintTemplate. A template painting a written one therefore takes in its full text. In a chain where each template paints the previous and adds one annotation, the k-th template carries k references, and building the chain is quadratic. Only placeholders get late resolution: ExpandPlaceholders replaces each "##hex##" unit by the text in TemplateList::Resolved, walking with an explicit stack so deep chains don't recurse.

The fix is to treat a written template like a placeholder that is already resolved. When EndObject finishes a template whose AnnotRefs is non-empty, I store AnnotRefs in Resolved under a key built from its object number, "##r" + object + "##", and keep that key plus a blank in a new Painting field. DrawObject and DrawPageObjects then pass Painting instead of AnnotRefs, so a painting adds one short unit whatever the template reaches. When AnnotRefs is empty, Painting stays empty and nothing is added or looked up. I considered sharing the strings through pointers, but the Resolved map and the "##" unit form already provide late expansion. Reusing them keeps everything in text that UnitKey and FirstAnnotUnit already split. The "r" is not a hexadecimal digit, so no key can be taken for a placeholder, and object numbers are unique.

Expansion now has two kinds of keys, and they behave differently. A recorded key only names templates recorded earlier, so following recorded keys can't loop. I'll write a walker, ListRecorded, that flattens a recorded list. It follows nested recorded keys in place, lists each unit once by a listed set, and hands every other unit (references and placeholders) to a callback. It uses a pending vector of string_views, so a long chain nests in memory, not on the call stack. Placeholders can lead back to one already being followed, so ExpandPainting keeps its own listed set. For each placeholder reached, it takes that template's units through ListRecorded into a vector with a cursor, pushes that on its stack, and follows placeholders it meets in turn. ExpandPlaceholders, at page level, runs recorded keys through ListRecorded and sends the rest to a callback that expands placeholders or copies references.

Edge cases to check. A placeholder's Resolved text may itself contain recorded keys, and these must be flattened, not copied literally. That is why ExpandPainting goes through ListRecorded and no longer reads Resolved directly. A diamond inside one template, where two painted templates both paint a third, must list the third's annotations once. Placeholder loops must end. Templates never defined are still dropped, because push only stacks keys that are found in Resolved.

Other places to update: the header comments for TemplateRecord, for Resolved, and for ExpandPlaceholders, to describe the new key form. I still need to look at how PaintTemplate and RecordingAnnots dedupe units, since they will now see recorded keys where they used to see references. I'll rename the locals that shadowed (key, unit) while I'm there.

Tests should pin down several things. A long chain of templates, each painting the previous with one annotation, must produce a page that lists every annotation once, and must finish without quadratic blow-up or a stack overflow. A diamond must list once. A template with no annotations must add nothing. A mix of templates painted before and after they were written, including a placeholder loop, must expand to the same references as before.